Linking many objects is slower than it should be. Collecting global definitions copies every symbol name into its own string, and the map grows repeatedly as it fills. Definition lookup should avoid these per-symbol copies and rehashes. Duplicate-symbol errors must still report the same message.

Today global_definitions walks every symbol of every object. It builds an unordered_map keyed by std::string, so each defining symbol's name is copied into a new allocation. The map also starts empty and rehashes as it grows. Now that ElfObject::symbol_name returns a std::string_view into the object's own bytes, which the object borrows and does not copy, I can key the map on string_view instead. The views stay valid as long as the objects and their input bytes do, and those outlive this map. I'll note that in a comment next to a Definitions alias, so the return type and the local variable agree.

I'll also reserve the map up front, using the summed symbol_count of all objects. That over-counts, since it includes the null entries and non-definitions, but it avoids rehashing. The duplicate error currently concatenates "duplicate symbol " with a std::string. With a view, I have to wrap the name in std::string explicitly. The text must stay the same, and a test should pin that message for two objects that define the same global. Callers that use the returned map are probably fine with string_view keys, but they still need a look.